Project, snapshot and artist names written in Japanese, Chinese or Korean show up in the file view as rows of empty missing-glyph boxes. This happens on the recall list and on the project name label. Musicians name their sessions and takes in their own language, so these rows can't be told apart or read. Every text in the program should draw each character with a font that actually has it. Only characters that no installed font covers should still fall back to boxes. I also want a screenshot test that catches any return to boxes.

Today the file view draws its row labels and header labels with whatever typeface JUCE resolves for the default font. That typeface has no CJK glyphs, so a title like a Japanese take name comes out as a run of boxes. A complication decides where the fix has to go: JUCE keeps the typeface a Font first found. If any text gets measured before the fallback is in place, that Font stays on the old typeface. So I install a fallback-aware default look and feel as a scoped object in the application's initialise, ahead of the quit-signal watcher and every window. I release it in shutdown, after the windows are gone.

The screen suggests a narrower fix: set a CJK-capable font on the file view's labels alone. I reject it because it misses every other label, dialog and list in the program. It also bakes one font name into the code, when fallback should pick per character from what the system has. A program-wide default covers all text in one place.

The test is where I want the weight. I build a temporary projects folder whose project name is itself Japanese. Inside it I create four snapshot JSON files with titles in Japanese, Chinese and Korean. The fourth title is made only of characters no font has, and its row is the reference for what missing-glyph boxes look like. All four titles are six characters long. Without fallback every row would then draw the same six boxes, and the pixel comparison would show no difference. The artist is also CJK, so that line exercises fallback too.

I load the project with systemType 7 and check that four files are listed. For each shown row I render the page and clip out the first line's bounds, mapped into page coordinates. I key each image by the line's text, so the mapping doesn't depend on sort order. A map size of four confirms every title was found. Each real-language title image must differ from the boxes image by more than 100 pixels. Each pair of real-language titles must also differ by more than 100 pixels. I check too that labels[4] shows the Japanese project name as text, and I save a screenshot for eye review.

Edge cases: the test relies on the machine having some CJK font installed. Otherwise the outcome is indistinguishable from the bug, so CI images probably need such fonts. The test process must also install the same fallback default before it renders anything. Whether the shared test support does that, or each test must, still needs a look. If I miss this, the app is fixed and the test stays red. Finally, rendering inside the loop matters if shownRow scrolls the list to bring a row into view.